The native screen saver still has no way to draw. The stubbed runSaver only reports that it is not available, so neither the full-screen saver nor the live preview on the customise page can show the star field. Both need to render smoothly frame after frame without leaking pens, bitmaps or device contexts, because a saver runs for hours and GDI handles are limited per process.

The handles header already gives us Unique<Traits> wrappers for kernel handles and event sources, each defined by a small traits struct with invalid, valid and close. The star-field drawing will use an off-screen memory DC, a bitmap, and a cache of solid pens keyed by colour and width, so I want the same RAII for those. GDI objects go through DeleteObject and memory DCs through DeleteDC, which are different close functions, so they get two traits types, UniqueGdiObject and UniqueDc, both with nullptr as the invalid value. The DC traits are for CreateCompatibleDC DCs only. A window DC obtained with GetDC must be released with ReleaseDC, so it must never go into this wrapper.

GDI will not delete an object that is still selected into a DC. So selection also needs a scoped helper. It selects the object, remembers what was selected before, and puts that back in the destructor. It skips the restore when SelectObject returned null or HGDI_ERROR, and ok() reports whether the selection worked. A null object means nothing gets selected. Copying is deleted so a restore cannot happen twice. The frame surface keeps its original bitmap itself, because its selection outlives any one scope. Tests should check that pens and the surface come back out of their DCs, and that the preview can be created and destroyed repeatedly.